Programs we start through ProcessLauncher, whether detached with Start or waited on with Run, can inherit open descriptors of ours beyond standard input, output and error. A lock file or log we hold then stays open in the child after we exit. This blocks the next instance and keeps files alive. Children should get only the standard streams the interface promises.

The ProcessLauncher interface promises that Start puts the program in its own session with all three standard streams on /dev/null. It promises that Run waits and captures standard output. Neither says anything about our other descriptors. Any descriptor opened without close-on-exec probably passes through fork and exec into the child. For a detached Start child, that means a lock or log we hold lives on after we exit. I want the contract to say plainly that no other descriptor goes along. For Run, it should also say what the child gets on the standard streams: /dev/null on input, our standard error for its errors, and standard output captured.

Fixing only the paths that open locks or logs would leave the next descriptor exposed, so the rule belongs to the launcher. The implementations still need a look so they match, probably by closing everything above the standard descriptors in the child before exec, apart from Run's capture pipe. A test should open a descriptor without close-on-exec, launch a child through both methods, and check that the child does not see it.